The assurance endpoint for a backup does its own assessment today. It loads the assurance facts, computes the score, and saves the score, all inside the HTTP handler. That puts domain orchestration in the transport layer. Any other caller that wants a backup assessed has to repeat the same three steps, and could save scores inconsistently. The whole load, score and persist flow should sit behind the verification store as one operation. The endpoint's response and its behaviour must stay as they are: 404 for an unknown backup, 500 for other errors, and only a logged warning when saving fails.

Right now handleGetAssurance calls verificationStore->BackupAssuranceFacts and turns ErrAssuranceBackupNotFound into a 404 and any other error into an internal error. It then runs verification::CalculateScore with Now().UTC() and calls SaveAssuranceScore. If saving fails, it only logs a warning with the backup id and the reason. The response takes its score fields from the computed score and its last_verified_at and last_restore_test_at from the facts. Nothing in that sequence belongs to HTTP, and it is the part other callers would have to copy.

I will move it into a single store operation, AssessBackup(ctx, id, now). It returns the facts, the score, and an optional SaveError. Saving has to stay non-fatal, so AssessBackup cannot just fail the whole result when persisting fails. That is why the save error sits next to a valid score. The handler keeps its current behaviour: it logs a warning and still answers 200. I pass the time in from the handler so the clock stays injectable and tests can fix it. The store does not read the time itself. Because the facts come back too, the handler can keep filling the two timestamp fields without a second lookup.

The store needs the new method, with the not-found error passed through unchanged so the 404 mapping still matches. Other implementations or mocks of the store interface probably need it as well; that still needs a look. Tests should pin down four things: unknown ids give 404, other load failures give 500, a failed save still gives 200 and logs the warning, and the score and timestamps match what the assessment returns for a fixed time.